The command-line FTP upload tool drives the FTP client directly. It logs in, changes to the folder, and stores each file under its final name in active mode. This is not what the program's real upload does now. That upload sends pages under temporary names and renames them into place, uses binary type, keeps an upload record so unchanged pages are skipped, and supports passive mode and TLS with a trusted certificate fingerprint. The tool should run that same upload sequence so it can be used to try real servers. It should let the user choose active mode, TLS with a fingerprint, and sending every file regardless of the record. On success it should print the upload summary.

Today the tool builds a `FtpClient` by hand. It sets host, port, user, password and a timeout, connects, changes directory to the folder argument, and calls `uploadFile` for each remaining argument, using only the file-name part as the remote name. So it bypasses everything the uploader now does: the `TYPE I` command, the `.kaviro-upload.` temporary name followed by RNFR/RNTO, the upload record, passive mode and the encryption setting. A run of this tool therefore says nothing about whether the program's actual upload works against a given server. That defeats the point of a tool meant to store files "exactly as an upload does".

I could add TYPE, renames and TLS to the tool's own client calls, but that would duplicate the uploader's logic and drift again the next time the uploader changes. Instead I build a `kaviro::Settings`, fill `ftpServer`, `ftpPort`, `ftpUser`, `ftpPassword` and `ftpPath` from the positional arguments, and hand everything to `kaviro::Uploader::upload`. The page callback takes 1-based indices, so it returns `files[n - 1]`. The uploader works on pages in one folder, which is why the header comment needs to say the files must share one folder. The uploader derives the folder from the path, and the upload record sits beside the pages.

The options come first, all starting with `--`. `--active` clears `passive`. `--all` sets `uploadAll`. `--tls` consumes the next argument as the certificate fingerprint and sets encryption to `Required`. Before the options are read, I set encryption to `None` explicitly, because the settings default probably isn't plain FTP, and a bare invocation should keep working against a plain server. An unknown `--` word, or `--tls` with nothing after it, stops option parsing. The positional check then counts from there: fewer than six arguments left means print the usage and exit 2. That usage line needs updating to show the options.

Error reporting changes shape. The uploader catches failures itself and reports them through an error handler, returning false. So I install a handler that writes to stderr and return 1 when `upload` returns false. I keep the try/catch around the call for anything that still escapes. Messages in the program are Windows-1252 (for example, the status texts contain \xfc), so both the handler and the catch convert with `cp1252ToUtf8` before printing to a terminal. On success I print `Uploader::summaryText(uploader.lastResult())`, also converted, so whoever runs the tool can see how many pages were sent and how many were unchanged.

The uploader's own tests already cover the conversation of the upload, so testing this tool means checking its argument handling and its outcome. With no options against a plain server, the files should arrive byte for byte under their names, with no temporary files left, and the tool should exit 0 and print a summary. A second identical run should report every file as unchanged, and `--all` should send them all again. Too few arguments should give exit 2 with the usage text. A refused login should give exit 1 with the message on stderr.